Column lookups in the filter scope are slower and looser than they need to be. Every lookup folds the case of both names character by character and hands back a copy of the column, so a parsed filter node carries its own loose copy of the table, name and size rather than the schema's own column. The any-column scope also makes up columns that do not exist. I want a lookup that is cheap on the hot path and returns the schema's own column, or nothing. Checks can then confirm by identity that a node refers to a real registry column, and the any-column case should be something callers can ask about directly.

Today `Find` walks `columns_` and calls `SameName`, which applies `std::tolower` to both strings at each position up to the first mismatch. On a match it returns a `std::optional<Column>` copy. When `any_` is set, it invents a `Column` from the table and name it was given, with size 0. The parser copies that result's pieces into the node's `table`, `text` and `size` fields. Later `NamesAllowed` only repeats the name lookup against the registry, so the node never holds the schema entry itself.

My plan is to fold the case of each column's name and table once, in the constructor, into parallel vectors that match `columns_` by index. Lookup then folds only the caller's string, and only for ASCII A–Z. It compares the name first because that is the stronger filter. `Find` returns `const Column*` into `columns_`, which is only safe if a scope's vector is never changed after construction. `Registry()` and `AnyColumn()` hand out references to long-lived scopes, so that probably holds, but it is worth confirming.

The any-column scope now returns null from `Find` and exposes the flag through a small accessor, instead of inventing a column that owns no storage to point at. `FilterNode` drops `table` and `size` and holds a column pointer, keeping `text` for the name as written. `ColumnOf` has to branch on the flag, and `NamesAllowed` checks that the pointer is non-null and is exactly what the registry returns for that table and name. That identity check also rejects a column taken from any other scope.

One edge: stored names are folded with `std::tolower`, but input is folded ASCII-only. Under a non-C locale with non-ASCII bytes in schema names, the two could disagree. Schema names are probably ASCII, though.

Tests should cover several cases. A mixed-case lookup, with and without a table, should return the same address as the exact-case one. An unknown name, or a known name under the wrong table, should return null. The any-column scope should return null from `Find` while reporting the flag. `NamesAllowed` should reject a node whose pointer is null or comes from another scope.